The face-normal pass treats any face with more than two indices as a surface, while selection, picking and drawing only count triangles and quads. A face with five or more indices gets a normal here but is skipped elsewhere. All modules should agree on which faces are surfaces.

Right now `CModel::ComputeFaceNormals` calls `FaceNormal` for every face where `f.indices.size() > 2`. That includes polygons with more than four corners. The renderer's local `IsSurface` accepts only 3 or 4 indices. Picking and the mark-based selection each carry their own hand-written checks on the corner count, including `n > 2`, `n != 3 && n != 4` and `n < 2 || n > 4`. The problem is not in any one formula. It is that each module restates the rule, and the restatements have drifted apart. I will move the surface test, and the related edge count (one edge for two corners, n edges for three or four, none otherwise), into a shared scene header. Every caller will use that instead of adding another local check, so a future change to the rule happens in one place.

After this, faces with five or more indices keep whatever normal they already had rather than getting a fresh one. That is probably fine, since nothing else treats them as surfaces, but any code that reads `normal` still needs a look. The shared `IsSurface` should probably match the renderer's 3-or-4 definition. A test should build a model with two-, three-, four- and five-index faces and check that only the triangle and the quad get normals. The `ForRanges` line only changes formatting.